The model objects (the mic input channel data, the effect data, the EQ and its filters) are read and written by more than one thread. The UI changes them while the communication thread unpacks device records into them or packs them into the device image. Today none of these mutators coordinate with each other. That allows torn updates. For example, a record can be packed while its name or EQ bands are only half changed, or a pending flag can be cleared while it is being set. Every change to model state, and every pack or unpack of it, should be serialized so the device image and the objects always agree.

In the mic input data class, SetName, SetAllPending, LoadFromDevice, the Pack* family and Serialize all touch shared state with no synchronization. That state is m_Name, the pending flags, the EQ bands, and the bytes in Record(). Elsewhere the view takes g_csSend around device-settings reads and writes. But g_csSend really guards the command queue. Using it for model data ties model edits to the send path. OnVersionInfo already has to call OnConnectButton outside that lock because the disconnect waits on the communication thread. So I want a separate model mutex, g_csModel, and each public mutator here takes a std::lock_guard on it at entry.

Locking per method means nested calls re-enter the lock. LoadFromDevice calls m_EQ.UnpackBand, which locks too. PackCrossover reads GetHPF/GetLPF filters, and the CFilter setters all lock. Serialize calls GetName and the EQ's Serialize. That only works if g_csModel is a recursive mutex, so I need to check its declaration and make sure it is one. The alternative is a single coarse lock at the thread boundaries. That would mean finding every UI handler and every parser entry point, and one missed call site silently races. Locking inside the model is self-contained, and the cost is uncontended recursive acquisition.

The rest of the work goes alongside. CFilter's setters, drag routines, CopyFrom and Serialize, plus the KTVEQ and effect data, get the same treatment. The view switches version-label access to g_csModel and keeps ClearCommands under g_csSend alone. Places that need both locks, like OnLiveDataReceived and OnRoutingReceived, take them through one combined lock object so the acquisition order is fixed. Lock order is the main edge case. Anything that holds g_csSend and then calls into the model must always acquire in the same order, or the communication thread and the UI can deadlock. I also need to confirm the getters I'm not locking here, such as GetName and the format helpers, are acceptable unlocked or are only called under an outer lock.

A test should run a writer thread calling SetName and PackAll against a reader that unpacks records. It should assert that the record bytes always match a consistent name and band set. It should also check that nested calls, like LoadFromDevice going through UnpackBand, do not deadlock.